When a sort stops early, the tree's position cache stays out of use. Sort interrupts the background cache build before it starts. If an edit refuses to end, or the node has no children, or a comparison handler throws, the cache build is never queued again. SortTree has the same problem when a comparison throws. After that, lookups lose the cache until something else happens to rebuild it. Every way out of Sort and SortTree, including thrown exceptions, should queue the cache build again when no update is pending.

Sort begins with InterruptValidation, which takes the position cache out of use. Only at the very end, when updateCount_ is zero, does it call ValidateCache and InvalidateClientRect. Before that point there are two plain returns: one when tsEditing is set and DoEndEdit refuses, and one when the node lacks nsHasChildren. Both skip the revalidation. An OnCompareNodes handler that throws inside SortChildren skips it too. SortTree lowers updateCount_ through its Leave guard, but its ValidateCache sits after the block, so an exception escaping SortTreeLevel never reaches it.

I could add ValidateCache before each early return, but that repeats the check and still misses exceptions. Instead I will move the body after InterruptValidation into a private SortNode that returns false when nothing was sorted. Sort can then handle every exit in one place. On false it only revalidates, because nothing moved and no repaint is needed. On an exception it revalidates and rethrows. On success it keeps the existing ValidateCache plus InvalidateClientRect. All of these stay guarded by updateCount_ == 0. Inside a BeginUpdate the closing EndUpdate probably takes care of the cache.

In SortTree I will turn the bare block into a try block with a catch that revalidates and rethrows. Because Leave lives inside the try, it has already run by the time the catch executes, so updateCount_ is back to its outer value when the handler checks it. SortNode also needs a declaration in the class. The test should build a large tree and wait for the cache. It should then sort a leaf and expect the cache to become ready again. Finally it should install a throwing comparison and check that both Sort and SortTree throw and that the cache still becomes ready afterwards.